Listing repair runs for a table that has no repair folder quietly returns an empty list, even when the name is misspelled or points at a directory. Listing should say when the named table does not exist or is not a table file. An existing table with no runs should still list nothing without error.

Right now ListRepairRuns resolves the given name through tambril::ResolvedTable. It returns nex::kOk with no runs whenever RepairFolderOf(table) is missing. A typo and a real table with no repairs look the same to the user. I only want to add the check on that no-folder path. If the repair folder exists, I keep listing from it even when the table file itself is gone, because those runs are still worth seeing. I should not reject a missing table up front.

On the no-folder path I stat the resolved table. If stat fails, I return kNotFound with strerror(errno) and note that there is no repair folder. If it is not a regular file, I return kInvalidParameter. The message uses the given name, not the resolved one. Tests should cover four cases: a missing name, a directory, a plain table with no runs (empty list, ok), and a deleted table whose folder remains (its runs still listed).